An import from text (from-ascii) reads the header text and its record text files, but any problems found in that text never reach the user. There is also no way to check a text set before importing it, and no way to make an import refuse text that does not match its fields. I want those problems reported on standard error, grouped by file and capped per file. I want `check NAME.pfh` to read the text set the way from-ascii would, writing nothing, and to fail when it finds anything. I want `--strict` on from-ascii to refuse such text before anything is written.

Today `Convert` builds its `RunResult` from the log's trace, failures, outcome and export warnings, and nothing else. Whatever the import notices about its text is lost. `Check` takes only the options and the file name. It always derives the base name and opens `BASE.spf`, so it only ever checks the pulse file. The runner lambda for `Check` discards the `Console` it receives. The `done` callback in `RunCommand` emits export warnings, per-file warnings and messages, and has no slot for text diagnostics.

The import side is gaining a way to report diagnostics through `ShowDiagnostic`. `RunLog` will collect them, and `TakeDiagnostics` hands them over. `RunResult` gets a `diagnostics` vector, and `DiagnosticLines` renders at most `kDiagnosticsPerFile` per file plus one "... and N more" line. So on this side I fill `result.diagnostics` in `Convert` and add `DiagnosticLines(result.diagnostics)` to the stderr text. I put it after the warnings and before the messages. The diagnostics do not change `ok` for a conversion; only `--strict`, handled in the library, turns them into a refusal. I also pass `options.strict` into the request in `RequestFor`. The options parser accepts `--strict` only for from-ascii. It also lets `--no-headers` through for `check` when an operand ends in `.pfh`, because the text layout matters there.

For `check`, I considered a separate command, but the name is the natural switch. Every other spelling, NAME or NAME.spf, means the pulse file, so writing out the header text's own name asks for the text. The name alone is not enough, though. If `NAME.pfh` does not exist, it should still mean the pulse file, as in every other command. So `NamesTextSet` requires more than four characters, a `.pfh` ending, and a successful `stat`. The length check keeps a bare ".pfh" out. `CheckTextSet` builds the usual request with one record thread, sets `Direction::FromText`, and calls the library's `CheckText` with a non-tracing `RunLog`. The check fails when the outcome fails or when any diagnostic was taken. On an outcome failure it reports the log's failures and `NoteSilentFailure`. With diagnostics it adds one message giving the count, singular or plural. When clean and not `--quiet`, it prints "FILE: OK". The lambda now forwards `console`, which `RunLog` needs. The `--json` path still goes to `CheckAsJson` untouched, so text checking is not offered there; that probably deserves a look later.

Edge cases: a missing `.pfh` falls back to the pulse-file check. Diagnostics from several record files come grouped, because the diagnostics of one file come together and `DiagnosticLines` splits on runs of the same file. A text set that fails to read reports the failure rather than the count.

Tests should pin down several things. `check NAME.pfh` on clean text prints OK and succeeds. With one diagnostic it fails, showing the FILE:LINE:COLUMN warning and "(1 diagnostic)". A missing `.pfh` still checks `.spf`. More than 20 diagnostics in one file are capped with the "more" line. from-ascii shows the diagnostics but keeps its exit status. `--strict` is rejected for other commands.